Whether a text field in a sheet is kept as a number or as text follows one rule: it is a number exactly when the number it reads as, written back in the file's own form, gives the same text. The current test checks this rule on only a small set of fields. That leaves much uncovered: ties between fixed and scientific form, the longest digit strings, zeros around the point, and digit strings that are not exactly a double. Any way of deciding this from the characters must match the rule everywhere, because a wrong decision changes what a save writes.

The existing test, AFieldIsKeptAsANumberOnlyWhenItsTextComesBack, builds one column from a table of texts. For each text it checks that the cell's text is kept and that NumeralValue is present only for the expected ones. The table covers signs, a few exponents, "1.50", "-0", lowercase "e", hex, "inf", overflow and a few junk forms. That is enough for plain parse-then-format. It is not enough if the decision is made from the characters alone, which is what I want to pin down. Every corner where a digit-by-digit judgement could differ from ParseNumber followed by FormatFileNumber needs a case.

So I am adding named cases to the table, each with its expected result. The tie between fixed and scientific form is one: "10000" and "-10000" stay numbers while "100000" does not, and "0.001" stays a number while "0.0001" does not. Zeros around the point are another: "1.", "0.0", "-0.0", "00" and "-01" are all text, while "100.5" and "0.05" are numbers. Long digit strings are a third. Fifteen and sixteen digit integers, "1.000000000000001" and "0.30000000000000004" are numbers, but "0.3000000000000000" is text because of its trailing zeros. Finally "60474676770687500" is not exactly a double. Its digits cannot be judged from the text alone: the double it reads as writes back differently, so it must be text.

Hand-picked cases can still miss a magnitude, so I also add a sweep. It takes exponents from -8 to 17, a handful of mantissas (including negatives, 3/7, and values close to the next power of ten), and 0 to 7 decimals. Each value is turned into fixed-notation text with std::to_chars, which means including <charconv>. For each text, the expected answer comes straight from the rule: ParseNumber succeeds and FormatFileNumber of the result equals the text. The text is placed alone in its own SheetCells, and the test checks that the built grid agrees. Deriving the answer from the reference functions, not from hand-written expectations, keeps the sweep honest and lets it reach many texts no one would list.

The Lotus INTEGER loop at the end stays as it is. What the test pins down is agreement: the grid's number-or-text decision must equal the round-trip rule for every text in the table and every text in the sweep, with the failing text printed in the message.